The UI host has only periodic timers, so a one-off pause on the UI thread (for example, waiting after a port opens before starting to poll) has to be built from a periodic timer that stops itself, or the thread has to sleep. The Qt host needs a proper one-shot timer that runs once after its delay and can be cancelled until then. A test should cover this.

Today QtHost::start_timer creates a QTimer under context_, stores it in timers_ by id, and stop_timer looks the id up and removes it. I am adding start_single_shot to the Host interface, and QtHost implements it the same way with setSingleShot(true) and a precise timer. In the timeout handler I copy the task, call stop_timer(id), and only then run the copy. That order matters. The task may start timers of its own. It may also belong to a step that a later stop_timer of this id would try to cancel, so after firing that call has to be a harmless no-op. Copying first keeps the task alive after stop_timer removes and probably deletes the QTimer that owns the lambda. I think the headless host needs the same method too.

The Qt test has to pin down four things. The task runs exactly once. It runs no sooner than its delay. A nested single shot started from inside a task works. A shot stopped before it fires never runs. A second firing can only be ruled out by waiting, so I start a later 30 ms shot and check the count only after that one has run.